When a numeric field's stored bytes do not form a valid number, the export writes a value as if the field held one, most likely a 0, into the file and carries on. That hides damaged rows in data people will reimport or pass on. The export should stop and report the damage instead, and leave no file that contains a made-up number.

Right now ExportValue returns a plain QString. Char fields are quoted, blanks come out empty, dates and logicals are formatted, and every other type goes through cursor.asNumber. That accessor has no way to say the bytes were bad, so damage probably turns into 0 and lands in the line. The cursor also has number(), which returns a db::Result<double>, and the claim printer, template reader and fee-schedule code are moving to it for the same reason. Clamping or skipping the row would still give an incomplete export nobody knows about, so I have ExportValue return db::Result<QString> and pass the status on. The blank check has to return QString() explicitly, because a bare {} is now ambiguous with the Result type.

In ExportFile's row loop I return the status as soon as any field fails, before writeLine runs for that row. Char, date and logical values keep the paths they have now, and computed columns are left alone. I still need to check that an early return really leaves no file behind, since the comment promises "no file", and whether earlier rows may already have been written out. The header comment needs updating too. A test should export a table with one corrupt numeric cell and assert that an error status comes back, that no file with a 0 in it is left, and that clean tables export exactly as before.